Parquet targets written by the Sling engine are now a folder of part files under "<path>/", not a single object. Deleting such a target on S3, GCS, Azure or a local bucket still removes only the one object named by the path. The part files are left behind, and on Azure the delete can fail because that blob does not exist. Deleting a Parquet target should remove its part files and also any older single-file object at the same path. Delta tables should be deleted as before, and other formats should be unaffected.

Today each backend's delete (delete_s3, delete_gcs, delete_azure, delete_filesystem) asks one question: is the format "delta"? If it is, the backend lists everything under delta_prefix(path) and deletes it, or removes the directory on a filesystem. Otherwise it deletes the single object at the path. That fit while only Delta tables were folders. The Sling driver now writes Parquet targets as a directory of part files, so a Parquet delete has to clear a prefix as well. An older Parquet target may still be one file written before parts existed, so the plain object at the path has to go too.

I want two small predicates in place of the repeated string comparison. is_folder_format is true for "delta" and "parquet" and decides whether the prefix is listed and cleared. is_delta is true only for "delta" and decides whether the bare object is skipped. That gives three cases. Delta clears only the prefix, Parquet clears both the prefix and the object, and every other format deletes only the object. I could simply add "parquet" to the existing delta branch, but that would drop the single-file case. Keeping one three-way rule in every backend keeps them consistent.

Each backend needs different care. On S3, delete_object is called for every non-Delta format. Then any format that is not a folder format returns early, and the folder formats go on to paginate list_objects_v2. I believe S3's delete_object does not complain when the key is missing, so the call is harmless when a Parquet target exists only as parts. That is probably true, but it should be checked against how the client is mocked. GCS already checks exists() before deleting the blob, so it just gets the prefix listing first and then the object delete. Azure's delete_blob raises when the blob is absent. For Parquet I catch that error and swallow it only when azure_not_found recognises it, which is probably an existing helper in this file. Any other error, or a missing blob for a non-folder format, is still raised, so the old failures for CSV and similar formats stay. On the filesystem, I take the directory branch only for a folder format whose path really is a directory. A Parquet target that is still a single file then falls through to the file removal. Where a Delta path is not a directory, it now takes that same fall-through too, and that path still needs a look.

The path-escape check in delete_filesystem still runs before any of this.

Tests should cover these cases:
- S3 Parquet: the key is deleted and the prefix is listed and cleared.
- S3 Delta: no bare-key delete.
- S3 CSV: no listing at all.
- GCS Parquet: both the blobs under the prefix and the single blob are handled.
- Azure Parquet with no blob at the path: succeeds.
- Azure CSV with a missing blob: still fails.
- Azure, other errors: still propagate.
- Filesystem Parquet as a directory of parts: the directory is removed.
- Filesystem Parquet as one file: the file is removed.